Phones save photos as HEIC, and more and more pictures on disk are AVIF, WebP or JPEG XL. Quolmir rejects all of them today as "not a picture Quolmir can read", and its folder scan skips them. Quolmir should recognise these four formats from a file's first bytes alone, as it already does for JPEG, PNG and the rest. It must still refuse look-alikes: a RIFF file that is not WebP, such as WAVE audio, and ISO-BMFF files such as MP4 video whose file-type box names no HEIF or AVIF brand.

The sniffer test table already lists a WebP header, and today it expects Unknown, which matches the refusal users hit. The PictureFormat enum stops at Emf, so the sniffer has nothing to return for these files. I plan to add Heif, Avif, Webp and Jxl to the enum and teach SniffPictureFormat their signatures. I also need to allow the heif, webp and jxl loaders in the codec, extend the not-supported message, and let the folder scan accept their extensions. The scan tests will then also treat .tiff as a picture.

The signatures differ in how much they demand. WebP is RIFF at offset 0 with WEBP at offset 8. RIFF alone is not enough, so a WAVE file must stay Unknown. JPEG XL has two forms: a bare codestream starting FF 0A, and an ISO-BMFF container whose first box is the JXL signature box. HEIF and AVIF both start with an ftyp box, and I don't want to guess from the major brand alone. I will walk the compatible brands as well, so an mif1 file that lists avif is an AVIF. Any avif or avis brand wins over heic or mif1, because a HEIF holding AV1 is an AVIF. The heif loader reads both, so getting this wrong would only change the name shown, but the name should still be right. An AVIF sequence (avis) counts as AVIF too.

The ftyp walk has traps. The four bytes after the major brand are the minor version, not a brand, so "heic" sitting there must not count. Brands also have to stop at the box size the header declares, not at the end of the buffer, so a "heic" past the box edge belongs to nothing. The walk must also stay within kSniffBytes and what was actually read. A plain MP4 (mp42, isom) must stay Unknown.

The test rows should pin down each of these cases. They need WebP against WAVE, and both JPEG XL forms. They need HEIC by major brand, and HEIF with mif1 alone. They need AVIF three ways: as the major brand, as a compatible brand only, and as a sequence. They also need three negatives: heic only as the minor version, heic past the box size, and MP4 video. The existing empty and one-byte rows still guard against reading past short input.